The history test currently fails whenever the history database's index names change, even though rows and cycles are still recorded correctly. It should check only what matters to users: one row per value of each cycle, and that the file uses WAL mode.

Today OneRowPerValueOfEachCycle runs one query that reads PRAGMA journal_mode and then lists every index in sqlite_master by name. It expects exactly "wal", history_name_time and history_time. So the test pins the exact set of index names. Renaming, adding or dropping an index breaks it, even when the history rows are identical. The comment above the test also promises "WAL mode with its indexes". I am cutting that back to just WAL mode, so the comment and the assertions say the same thing.

I could replace the name list with a count of indexes. That still ties the test to the storage layout, so I am dropping the sqlite_master query and asserting only that PRAGMA journal_mode returns "wal". The per-cycle GROUP BY check and the empty-dialogs check stay as they are. Whether a speed test for lookups by name and time is wanted is a separate question, probably not for this test.